The reading screen's view controller does too much. Besides running the views, it keeps the open book's state itself: the book record, its reader, the chapter list, the saved reading position with the rules for when it is written, and the chapter reading clock. Every handler has to reach into those fields and repeat the same guards, so background saving, timer updates and the chapter record are fragile and hard to test apart from the UI. The controller should only drive the screen. The open book's reading state and its saving should stand on their own, and the saving rules must behave exactly as they do now.

Today the controller owns `book_`, `filePath_`, `textReader_`, `titleArray_` and `chapterStatistics_` directly. `gotoBackgroundNotification` shows how tangled this is. It does nothing with the position if `textReader_` is not built yet. While `relayouting_` is set it only marks `pendingSave_`, and `runPendingSave` later writes the position unless `keepSavedPosition_` is set. Otherwise it calls `saveReadingPosition` unless `keepSavedPosition_` is set. It then adds the book to the latest-read list, and after that it always pauses the chapter clock. `saveReadingPosition` returns early when `bookUnplaced_` is set. When `working_ && haveNoted_`, it takes the noted mark and percent instead of the reader's. It writes the read environment and rebuilds a copy of the library record with the new progress. It also sets the progress on `book_`.

None of this is view work. The reader, the position, the save rules and the clock all describe the open book, so I am moving them into one session object. The controller creates it in `initWithBook` and reaches it through `session_`. The backgrounding handler then becomes a save call plus the clock pause, and the foreground handler asks `session_->reader()` before reloading pages. `showScreenAd` becomes a single request to record the current chapter. `setEpubOriCover`, `lastPageNoti` and `showNoNetworkAlert` read the book and reader through the session. I considered leaving the state in the controller and only pulling the save code into a helper. The save depends on `relayouting_`, the noted mark and `bookUnplaced_`, so the helper would need half the controller passed in. Giving that state a single owner is cleaner.

The edge cases have to survive the move unchanged, so the session's save must keep each of these:
- Backgrounding before the opening has built a reader writes no position and does not touch the latest-read list.
- A save during a relayout is deferred and runs once the relayout hands its pages over.
- `keepSavedPosition_` suppresses both the immediate save and the deferred one.
- An unplaced book keeps its old saved position.
- While working with a noted mark, the noted mark and percent are what get saved.
- The clock pause and resume still happen whether or not a reader exists.
- Recording the chapter still does nothing when there is no reader.

The timer update has the same kind of knot on the turning side. `updateTimer` stamps the scroll view and the page model separately, each behind its own null check. I am putting the turn mode behind a `turn_` object that takes the time. The controller then stamps only its three ring pages and hands the time to `turn_`. That means `viewDidLoad` has to choose the turn and call its prepare in place of `initScrollTextView`. `initWithBook` also chooses one up front, so `turn_` exists before the first tick.

Other things move with this. The header's public accessors `book()`, `filePath()`, `textReader()` and `titleArray()` stay, but forward to the session so tests and the screen's parts keep working, and a `session()` accessor is added. The contents and bookmark table rows move to a side-panel object, so the controller drops its table, bookmark and title-tap delegate bases. Online-book actions get their own object too. `releaseOnMain`, the list-request cancel in the destructor and the `<atomic>` include probably go with the state they served, though each still needs a check for any remaining callers. Every other `book_`, `textReader_` and `chapterStatistics_` use across the controller's files has to be switched over.

Tests should pin down the save rules on the session directly: no write before a reader exists; a deferred write during a relayout; suppression by the keep flag, both immediate and deferred; the untouched saved position for an unplaced book; and the noted mark winning while working. A controller-level test should confirm that backgrounding pauses the clock and foregrounding resumes it even before the opening finishes. Another should confirm that a timer tick reaches whichever turn mode is active.